When two fragments, or one fragment twice, give the same key in the same section, the join copies both lines into the output. The readers then disagree on which copy wins: the moment library takes the last, the INI module the first. The same key can show different text in different places, and nothing points to the cause. The join should refuse such input. It should fail with a message naming the section, the key and both fragments, so the clash is fixed at its source.

Right now `main` reads each fragment in argument order and strips a trailing carriage return. On a line starting with '[' it finds or appends the matching entry in `sections`; every other line is pushed onto the current target (or `head` before any section). Nothing looks at keys, so duplicates pass through unnoticed. That is harmless only while every reader resolves them the same way, and the moment library and the INI module do not.

I'll track each (section, key) pair in a map, with the fragment that first gave it as the value. I check during the read rather than in a pass over `sections` afterwards, because by then the lines no longer record which fragment they came from, and the message has to name both. The section header line is kept per fragment, since it resets when a new file starts. A line counts as a key when it is under a section, contains '=' and does not start with ';'. The key is the text before the first '=', with spaces and tabs trimmed and folded to lower case. I assume the readers compare keys without regard to case, so "Title" and "title" count as the same key. Section headers are still matched byte for byte, as the merge already does. Lines in the head are never checked. A duplicate inside one fragment names that fragment twice, which is still clear enough. A line of only "=value" gives an empty key, and two of them under one section clash too.

A test should cover several cases. The same key in two fragments, differing only in case or surrounding blanks, must exit with status 1 and name both files. The same key in different sections must join cleanly, and so must a commented-out ";key=" line. I still need to check whether OUT is opened before the loop, since an early return could leave a partial file behind.